The CLAP build of the downward expander / noise gate has no editor of its own. A host can only show its generic parameter list. We want the plugin to offer its own panel, embedded through the standard CLAP GUI extension on X11 and Win32. Edits made on the panel must reach the host as proper parameter events, so automation recording and undo work. Host automation and other incoming parameter changes must show up on the panel promptly. This should hold whether or not the host is currently running audio blocks.

Today the per-instance state lives in a private struct inside this file's anonymous namespace. It holds the CLAP plugin record, the host pointer, the `GatePlugin` core, an active flag, scratch buffers and a fixed-size MIDI event vector sized by a local `kMaxEvents`. `Extension` walks its own table of extensions and returns null for anything else. `StartProcessing` and `StopProcessing` do nothing. `Flush` bails out when the input event list is missing and ignores the output list entirely. Nothing here could host an editor: an editor implemented elsewhere could not see the instance, and nothing moves panel edits back to the host.

My plan is to lift the instance into its own class in a header, so the editor code can share the core, the host pointer and the event plumbing. I will keep `TClapInstance` as an alias and take `kMaxEvents` from the class. That way the many functions in this file that already use those names need no further edits, and the duplicate constant disappears rather than drifting. The host pointer moves into the constructor, so it is set before anything else can observe the instance, instead of being assigned after construction.

For the extension query I fall back after the existing table rather than replacing it. The file's own extensions are matched first. Only an unmatched id falls through to the editor's lookup, which answers for the GUI and probably the timer-support ids. That keeps state, parameters and the key-noise extension behaving exactly as before.

Panel edits have to be emitted on the audio side. CLAP gives two places to do that: the output list in `Process` and the output list in `Flush`. I will drain the instance's pending events into both. In `Flush` the drain has to happen before the null check on the input list, because a host may call flush only to collect output. The old early return would have dropped the panel's gestures in that case. To know which path the host is using, the instance needs to track whether processing is running. So `StartProcessing` and `StopProcessing` set an atomic `Processing` flag. Relaxed ordering is enough because it is only a hint to the editor side, probably used to decide whether to ask the host for a flush. When a block or a flush carries input events, I ask the editor to refresh. That lets automation land on the screen without the audio thread touching any widgets. Doing it only when events arrive avoids waking the editor every block.

Edge cases to watch: `WriteOutEvents` must tolerate a null output list, since hosts are not required to supply one. The pending queue must not allocate on the audio thread. The refresh request must be cheap and non-blocking. `Deactivate` and `Reset` still reset only the core. Whether queued panel edits should survive a deactivate needs a look in the new class.

A test should check several things. Querying the GUI extension id returns a non-null table, while the existing extension ids still resolve to their own tables. A panel edit queued while processing is stopped comes out through `Flush`, even when the input list is null. A queued edit comes out of `Process` in order, exactly once. Incoming parameter events through either path trigger an editor refresh. `StartProcessing` and `StopProcessing` toggle the processing flag.